The checksum dumps of large float tables now change whenever a row that holds no load is cleared instead of solved. The cleared row holds +0 where a solve may once have left −0. The sign of a zero carries no result, so the checksum should treat −0 and +0 alike. That way the reference outputs stay stable and comparable across this optimisation.

Today Hash runs FNV-1a over every raw byte of the table, so a −0.0f and a +0.0f give different checksums. Elsewhere, solvers are learning to skip empty rows. The point force and moment solvers clear their five work tables with a fill of 0, and the uniform solver returns after its clearing when q is 0. Combine also passes over rows with zero load. The arithmetic on a zero load could produce −0 in places, for example through a negative factor. The cleared rows now hold only +0, so the hashes move even though no value really changed.

I'll keep FNV-1a but walk the table one float at a time. I copy each value out with memcpy rather than a cast, to avoid aliasing trouble. If it compares equal to 0.0f, I set it to 0.0f, then hash its four bytes. The bytes of every nonzero value still feed the hash just as before. A static_assert pins that the table size is a whole number of floats, since the byte walk no longer covers a partial tail. NaN never compares equal to zero, but Store already forbids NaN and inf. A test should check that a table holding −0 hashes the same as one holding +0.